The script interpreter's hot statements still spend time on avoidable work. A compound assignment such as `x += y` on a plain variable or parameter reads the target's current value by calling its virtual GetValue, even though the slot pointer for the same variable is already bound. The type tests that decide which fast path applies are also costly on every statement. Scripts that loop over compound assignments should run faster, and the results must not change for variables that override their own GetValue or SetValue.

Today this file has a local helper, plainStorage, that compares typeid(item) against TscVariable and TscParamItem with ==. TscAssignmentStmt::Optimize uses it to bind m_targetSlot and m_sourceSlot. TscAssignOpStmt::Execute tests typeid(*TargetVar) == typeid(TscStringVariable) to append text in place. As I understand it, std::type_info's == can fall back to comparing names when the records differ, so the common "no" answer becomes a string compare on a hot path. Execute also always reads the current value through TargetVar->GetValue(), which is a virtual call plus a copy, even when m_targetSlot already points at that variable's Value.

The shared header is gaining IsExactly<T>, which compares type records by address, and HoldsPlainValue, which does the same job plainStorage did. I'll drop the local helper and use these, so this file and the expression and designator code make the same decision. Comparing by address can wrongly say "no" if two type records exist for one class. That only sends the statement down the general path, so it costs speed, not correctness. For the current value in Execute, I'll read *m_targetSlot when it is bound and fall back to GetValue() otherwise. That is sound only because the slot is bound solely for the two classes whose GetValue returns Value unchanged.

Tests should check that += and the other operators give the same results on plain variables, on parameters, and on string variables appending text, and still go through GetValue on types that override it. They should also check that ReadOnly targets still take the SetValue path.